The e2e process test still uses the old include path for the message frame header and the old scoped handle type. Both moved in the source reorganisation (value types into `values/`, the handle type renamed), so the test no longer builds. It should compile against the new layout and names without changing what it tests.

The test file includes the message frame header from `hostlink/` and wraps the held pipe in `CScopedHandle`. The reorganisation moves value types such as the message frame and the Lua value into `values/`, and splits out `platform/` and `bridge/` pieces. In this tree the scoped handle type for kernel objects is now `CScopedKernelHandle`. So this test is probably one of the last stale references. I update the include to `values/message_frame.h`, keeping the include block in sorted order, and switch the held-pipe variable to the new type. I add no alias for the old name, since that would keep the stale spelling alive.

The `PipeClaim` test's behaviour stays the same. It holds the input pipe name with `CreateNamedPipeW` and checks `valid()`, so the new handle type needs the same `valid()` accessor and must close on destruction. That is worth a quick check. The continuation argument line is not re-indented to match. The existing tests already pin down the behaviour. They only have to build and pass again.